The IPv6 domain is declared in the protocol tables, but most of it is never connected. IPv6 gets no init, no slow timer and no drain. The raw, ICMPv6 and fragment-header entries have no input routine, so those packets are never delivered. Interfaces also never receive IPv6 per-interface data. The effect is that an echo request arriving in fragments is neither reassembled nor answered. Inbound IPv6 needs to reach ICMPv6, raw sockets and reassembly. Reassembly state must time out, and the per-interface IPv6 data must exist before input threads read it.

In the protocol switch today, the IPv6 entry (protocol 41) carries only a type, domain, protocol and `unsupported_user_requests`. The raw (255), ICMPv6 (58) and fragment (44) entries carry flags and requests but no `input6`. `internet6_domain` sets its protocol range, route key offset and maximum key length, but no interface attach or detach hooks. Nothing therefore dispatches IPv6 payloads by next header, and no domain work runs on timers. I plan to wire `ipv6_init`, `ipv6_slow_timer` and `ipv6_drain` into the protocol-41 entry. I will give raw, ICMPv6 and fragment their input routines, `raw6_input`, `icmpv6_input` and `ipv6_fragment_input`. I will also add `ipv6_domain_interface_attach` and `ipv6_domain_interface_detach` to the domain, which means including the icmpv6 and ipv6 headers here.

The attach hook exposes a weakness in the generic interface code. `interface_attach_domains` uses a try-lock and a `family_data_level`. It clears every slot and refills it, even while input threads may be reading. A failed allocation just leaves a null with no retry. I considered keeping the level scheme, but IPv6 data has to be published once and whole. The attach path should instead lock `family_data_lock`, skip slots that are already filled, and store new data with release order. Readers will load with acquire order. The function returns false when some data could not be made, so a later call can retry. `interface_attach` becomes idempotent for the list work but still runs the domain step on each call made once domain startup has reached state 2. It signals the link event only on the first attach. Callers of the now-bool functions probably need a look.

Tests should drive the virtual clock. They should cover fragments that arrive in order, reversed, or with a duplicate, each yielding exactly one echo reply of the whole size with a valid checksum and an empty reassembly queue. They should also pin down malformed fragments drawing parameter problems, the time-out via slow ticks, the queue and fragment limits, and the ICMPv6 error rate cap.